When a screen window of an exam program appears, it is placed without regard to the program's other open windows. A newly shown window should be able to position itself relative to the currently active window and the program's main window. That way new windows land sensibly next to or over what the user is already looking at.

Today, screenVisibilityChanged calls showScreen on the ScreenWindow with no arguments once the screen becomes visible. The window has no knowledge of its siblings, so any placement logic inside showScreen can only rely on the window's own design. I want to pass the window a snapshot of its surroundings at the moment it shows. That snapshot holds the active window if it is a different, live, visible ScreenWindow. It holds every other live, visible window from windows_. It also holds a main window. I pick the main window among the bordered windows only, since a window with WindowBorder::None never qualifies. Ranking is by the design's maximized flag first, then by pixel area, compared as a pair. The window being shown is always excluded.

The header needs the full screen_window.h include in place of the forward declaration, because Surroundings is returned by value. showScreen itself must change to accept Surroundings, and that change still needs a look. Tests should pin down three cases. A maximised window beats a larger one. A borderless window is never chosen as main. The shown window never appears in its own surroundings.